Dialog test steps and the Click helper fire a button's command event straight away, even when that button is still disabled because the page or dialog has not finished getting ready. Tests then race the UI. Clicking should wait until the button is enabled, as a real user would.

Today Click sends the button's command event directly to its handlers, and a dialog step's "press" list does the same for each named button. Nothing checks whether the button is enabled. A real click on a disabled button does nothing, so the test is doing something the user cannot. Many dialogs probably enable their buttons only after a web view load or some validation, so the current behaviour either hides bugs or hits handlers before they are ready. Sending a click that is not allowed is wrong in both cases.

I want both Click and the press step to wait for the button to be enabled. The wait gets the same deadline as a load, because that is already the standard for "the UI is settling". If the deadline passes, the step should fail the way other waits do: end the dialog with wxID_CANCEL and report the failure, not click anyway. The header comments for the step format and for Click need to say this. A test should show that a button enabled after a delay receives the click only once it is enabled, and that a button that stays disabled produces a deadline failure.